The pencil layer presets are only partly exercised today. The existing show replay stops in the hatching's second shade, so the later shades and the other presets are never checked. I want every preset verified from start to finish: how many strokes it draws, its starting and final shade, and the exact shade sequence the hatching passes through. That way a change to any preset gets caught.

The show replay is the only thing that drives the hatching preset, and it ends inside the second shade. Nothing confirms that the hatching reaches 0.04, 0.1 and 0.2, or that the ramps and single presets stop after the right number of strokes. I'll add a plain test, not a FakeClockTest, because stepping a preset needs no clock. For each preset it reads the first value, calls advance() until isDone(), counts the strokes, and compares the final value. The expected counts are 1,000,000 for constant, 67,500 for ramps and 10,000,000 for single. The first and last values are 0.01 and 0.2, 0.01 and 0.0, and 0.5 twice.

Two details need care. Reading value() after isDone() assumes a finished preset still reports its last shade. I still need to check that the layers don't reset. The ramps end should come out at zero, but if the ramp is accumulated step by step it may land slightly off, so I compare it with a 1e-9 tolerance. The hatching's shade list is compared exactly against 0.01, 0.02, 0.03, 0.04, 0.1 and 0.2. That only passes if the shades are produced exactly as those literals and not computed arithmetically, which I should confirm in the implementation. I'll also pin the fine preset's batch size at 100.